Windows can land partly or wholly off the usable screen. A move or resize puts a form exactly where the program asks, even past the right or bottom edge or under a top panel or side dock. Placement of the menu and help windows also ignores the title bar and borders the window manager adds, so neighbouring windows overlap or leave odd gaps. Forms should stay inside the area not taken by panels and docks, measured by their framed outer size. Tests and the replay tool, which have no such screen facts, should keep placing windows exactly as asked.

Right now Form::Move stores whatever left and top it is given, and Resize changes only the size. Screen knows just a width and height in twips. It has no idea where panels and docks sit or how thick the window manager's frame is. So nothing stops a window from being placed under a dock. Callers that stack windows also use the inside Width() and Height() as if the frame did not exist, and the hard-coded 5780 and 5700 menu and help positions are probably guesses at that frame.

I'll give Screen an optional available Area and a FrameExtents. The frame defaults to zero and the area is absent, so without the view's facts everything behaves exactly as today. Form gets OuterWidth and OuterHeight, which are the frame plus the inside. A single Screen::KeepInside clamps a corner so the outer box fits the area. It clamps against the far edge first and the near edge second, so a window larger than the area keeps its top-left corner visible rather than being pushed off the left or top. Move and Resize both call it, because a window that grows past the edge should slide back in. I keep the clamp on Screen and not in each caller so every placement path gets it. I also add a const GetScreen so the const outer-size accessors can read the frame.

The placement helpers and the main window should then measure neighbours by their outer size. A test that assigns a whole Screen{w, h} needs to set the fields instead. Tests should cover each edge, the panel and the dock, the oversized case, growth past the edge, and the no-facts case staying unclamped.